The mesh loader's rule for recognising a file's extension (the text after the last dot of the file name, not of a folder, compared without regard to case) is written privately inside the format chooser. Other parts of the program that need the same check cannot reuse it. They would drift unless it becomes one shared rule that everyone uses.

Today FormatOf calls a local LowerCaseExtension, which works on the path as follows. It finds the last '/', then the last '.'. It returns an empty string when there is no dot or the dot lies before the name starts. Otherwise it lower-cases the rest with std::tolower. FormatOf then compares that string against each entry in kFormats. Because the helper sits in an anonymous-scope spot in this file, any other code that wants "does this path end in .obj" has to copy it. I'd rather move the rule into a shared mesh/FileExtension.h offering HasExtension(path, extension), and have FormatOf ask it once per format. That also drops the <algorithm> and <cctype> includes here.

Asking a yes/no question per format costs a few repeated scans over a five-entry table, which is negligible. It keeps callers from handling lower-cased strings themselves. The shared function must keep the same edge cases: a dot inside a folder name doesn't count, a name with no dot matches nothing, and case is ignored ("MODEL.OBJ"). Only '/' is a separator in the old code, so I keep it that way. Tests should pin exactly those cases plus a trailing dot.